The library's font engine interface now needs glyph outlines as native outline records (unhinted, at the font's size) so that fonts whose glyphs are not TrueType "glyf" data can be turned into simple TrueType glyphs. The POSIX engine produces these records from FreeType. The Windows engine has no outline call yet, so on Windows such glyphs cannot be converted and are treated as missing. The Windows engine should return GDI's native outlines and glyph metrics, in the same record layout the library parses on every platform.

The GDI engine is a thin pass-through. It keeps library copies of GDI constants such as the error value, GGO_METRICS and GGO_GLYPH_INDEX, and static_asserts that each copy equals GDI's. Its GetGlyphOutlineA override copies the returned GLYPHMETRICS field by field into the caller's struct, ending with gmCellIncX and gmCellIncY, and returns GDI's result. The interface now also has GetGlyphOutlineW for native outlines, and the Windows class must implement it.

The native records are written by GDI itself straight into the caller's buffer, so I add no conversion. What I do need is certainty that GDI's bytes have the layout the library's parser expects. I add library copies of GGO_NATIVE, GGO_UNHINTED, TT_POLYGON_TYPE and the three primitive kinds (line, quadratic spline, cubic spline), each with a static_assert against GDI's value. I also assert the record geometry: TTPOLYGONHEADER is 16 bytes, POINTFX is 8, and the points of a TTPOLYCURVE start at offset 4. If any of these drifts, the build fails instead of the parser misreading records. offsetof needs cstddef.

I could call GDI's own GetGlyphOutlineW directly and copy the metrics again. Instead I forward to the existing GetGlyphOutlineA override, which keeps the metrics copy in one place. With GGO_GLYPH_INDEX the call's character interpretation does not matter. For plain character codes, though, the A entry point reads uChar as an ANSI code, not a UTF-16 unit. I still need to check how the library's callers pass codes before relying on that. The size query (no buffer, cjBuffer zero) and the GDI_ERROR return go through unchanged, because the existing override already returns GDI's result as is.

A test on Windows should request GGO_NATIVE | GGO_UNHINTED with the identity matrix for a known glyph, both by character and by glyph index. It should first query the size with no buffer, then fetch the records and check that they parse into polygons with the expected primitive types, and that the black box, origin and cell advance come back filled in. It should also cover a glyph without an outline, such as a space, and an invalid index that yields GDI_ERROR.